The text block store's lookup is changing from returning a pointer to a stored string to returning an optional string view, since blocks no longer live in separate strings. Table cell preparation still expects the old pointer and must keep inlining `$_$_TEXTBLOCK` references correctly.

In `TextTable::PrepareContent`, a raw line starting with `$_$_TEXTBLOCK` is split on blanks. The number after it, or 0 when it is missing, goes to `blocks_.Find`. A null pointer skips the line. Otherwise the cell is marked as having a text block, wrapped in `$_$_START_PRE` unless verbatim, and `SplitLines(*block)` feeds its lines in. The store now probably packs small blocks into shared pages and gives large ones their own, so there is no `std::string` to point at. `Find` instead returns `std::optional<std::string_view>`, and the line layout code switches the same way.

Here I only change the local type and the emptiness check to `!block`. `*block` now yields a view, so I need to confirm that `SplitLines` accepts a `std::string_view`. An empty stored block must still count as found and should not be skipped. A test should pin down that a table cell referencing an empty block, a missing block and number 0 behave as before.